The mark phase of the garbage collector is slower than it needs to be on large heaps. For every node it visits it goes back to the global mark value and the global live-node counter, and the pass that sets each block's scan cursor also rereads the global mark value for every slot. Collections should run faster without any change to which nodes end up marked or to the final count of live nodes.

Right now mark_pending compares and writes n->mark against the global live_mark and bumps the global totalused at each newly marked node. The compiler probably can't prove that a store to n->mark or element->mark doesn't alias those globals, so it has to reload live_mark and load and store totalused every time around the loop. The fix is to copy live_mark into a local const byte and keep the count in a local 32-bit unsigned at the start of the function, then write the count back to totalused once the stack is empty. I'd rather do that than scatter restrict or pragma hints, because locals whose address is never taken can't alias anything. skip_used_slots gets the same local copy of the mark.

While I'm in there, the element handling tests element->mark != live in both branches, so I can hoist that test next to the nil check. Behaviour stays the same: unmarked list elements are pushed, and unmarked atoms are marked and counted. The casts assume totalused holds a non-negative count that fits in 32 bits, which I still need to confirm against its declaration. A test should build a heap with shared substructure and cycles, then check that the marks and totalused after a collection are unchanged and that each block's nextfree stops at its first unmarked slot.